The pty-based comm tests each pay to open a pseudo-terminal and device. A separate test only checks that a baud index outside the list is refused. That makes the suite slower and more scattered than it needs to be. Fold the refusal check into the test that walks every listed baud rate, with no loss of coverage.

The CommPty fixture gives EveryBaudRateOfTheListReachesTheDevice and BaudIndexOutsideTheListIsRefused each their own setup, and each starts with Open(). The first goes through the fifteen expected rates from 110 to 256000 and reads them back from the master side with ReadLineSettings. The second opens again only to build a TSerialParams on Pty.SlavePath with BaudRate set to 15 and check that it is refused. Both work on the same device, so the second setup adds nothing.

I will merge them into one test named EveryBaudRateOfTheListReachesTheDeviceAndNoOther. The out-of-range part runs after the loop, under a short comment. It reuses the port that is already open instead of calling Open() a second time. The rest of the refusal checks stay the same. Index 15 is one past the fifteen listed rates, so it is still the first value outside the list. This follows the same merging I am doing in the other test files.